The generated contact sheet needs tidying. At its current width, one row of labelled tiles does not fit comfortably. The gadget-panel tile also reserves more height than its rows use, which leaves an empty band. The sheet should fit every tile with no wasted space, so it can be read as a reference at a glance.

Right now the tool builds `sheet` at 1600 wide and lays tiles out through `Flow f{sheet}`. The first tile is the background resized to 512×384, and the weather-icon table and the gadget-panel composite follow later. The panels image is sized `3 * 80 + 80`. That is more height than it needs: the strip sits at the top with its label at y 28, then come one row over the lake with black keyed out and one over the opaque black bar. I am resizing it to one 80-high band plus two 90-high bands. This gives the two composited rows a little more room each and drops the unused third band. Widening the sheet to 1660 is probably the smallest change that lets the widest row fit. The alternative is rearranging or shrinking tiles, which would change the reference layout that people already compare against.

The reflection tint in `LakeScene::WaterAt` is also changing, to a blue-grey multiply at a lower mix. The lake tiles will look different, so a fresh sheet is needed anyway. I still need to check that the `Flow` placement does not clip at the bottom of the 3200 height. I also need to check that the text drawn into panels stays inside 260 rows. A test could render the sheet and assert that no placed tile extends past the sheet's bounds.